Reading a preset currently goes through out-parameters: callers declare an empty QStringList, pass its address to the read function, and then check a separate status. The file layer works the same way, with an optional plus an error pointer. This makes it easy to use stale or half-filled data and to drop the error text. Reading a preset, a raw file or a plist dictionary should return the data and its status together as one value. Messages and error codes must stay as they are today.

Right now ReadLines clears the list passed to it, checks for an empty path, and reads the file through SxPlatform::ReadFile. That call returns an optional string and writes a FileError through a pointer, which ReadLines then turns into text with FileErrorMessage. After that it rejects any byte above 0x7F and splits the Latin-1 text on '\n'. Every caller has to set up a list and pass it in, and the list's contents only mean something if the status says ok. The tests even seed the list with "stale" to check that a failed read clears it.

I am switching to returned values. ReadFile will return a FileRead holding the bytes and a status whose message already comes from FileErrorMessage. Because of that, ReadLines can just append file.status.message after "The preset could not be read. " and get the same text as before. ReadLines itself will return the lines together with its PresetStatus. A small fail lambda will build an empty list with the given code and message, so every failure path, whether bad name, not read or non-ASCII, returns an empty list by construction. The message strings do not change.

The callers in the effect controller need updating, and so do dictionaryFromString, PlistToXml and FileReader::Open, which use the same pattern. The tests should check that a successful read gives the expected lines, that an empty file gives one empty string, and that each refused case keeps its code and message with empty lines. That last check now comes from the return value instead of from clearing a list the caller passed in. The link and pipe cases should still give NotRead.